Every agent constructor takes the same long positional run of start values: team, x, y, state, direction, sight range, field of view, awareness radius and attack damage. Nine values in a row, several of them bare floats, are easy to pass in the wrong order without the compiler noticing. Every agent kind, the kind factory, the map loader's build hook and every test helper repeats that run. The start values should travel as one grouped value that all agents and builders accept. Call sites would then read as a single unit, and adding a start field later would not ripple through every signature.

Today Hero, Beast, BlueLizard and the other kinds each declare a constructor that takes an id followed by nine positional start parameters, and each forwards them unchanged to Agent along with its kind values. BuildAgent switches on the kind code and repeats that whole argument list for each case. Its default branch has to void-cast all ten parameters just to silence unused warnings. The loader-side BuildNothing stub spells out the same eleven-parameter signature. In the squad tests, each Add<Hero> call passes the nine values loose: team 0, the position, Stand, a direction, then 300.0f, 1.4f, 96.0f and 40.0f. Reading one of those calls, nothing tells me which float is the field of view and which is the awareness radius.

The root problem is that these values always travel together, yet the signatures treat them as unrelated. I'm grouping them into an aggregate, AgentStart, whose members run in the same order as the old parameters: team, x, y, state, direction, sightRange, fieldOfView, awarenessRadius, attackDamage. Agent's constructor becomes kind values, id and an AgentStart. Each kind takes id plus a const AgentStart reference. Hero can then call Start(start.state, start.direction) from the struct. I'm leaving id outside the struct. It is an identity assigned by the builder, not a starting condition, and Agent already takes it separately after the kind values.

I also considered simply adding overloads, or default arguments on the long constructors. Either would keep both shapes alive and leave the ordering hazard in place. A named-setter builder would be more ceremony than a plain brace-initialised aggregate. Keeping the member order identical to the old parameter order is what makes migration mechanical. Each call site just wraps its existing arguments in AgentStart{...}, so I can't accidentally reorder anything while converting.

Beyond this test file, the constructor change touches Agent itself, every kind's header and source, the BuildAgent factory and its function-pointer type, the BuildNothing stub, every test or benchmark subclass that calls Agent directly (PanelAgent, Watcher, Figure, TestAgent and BenchAgent), and TestHero, which calls Hero. In the squad tests, Add<T> presumably forwards its arguments to T's constructor along with an id. Probably only Add<Hero> and Add<Stone> calls need the AgentStart wrapping; the Add helper itself still needs a look. Some converted lines will exceed the column limit and wrap.

No behaviour should change, so the existing tests are the check. The squad stall, corner and give-way scenarios should still pass with identical positions and stats. The loader tests should still build, or refuse to build, the same agents. The compiler will catch any call site I miss, because the old signatures disappear entirely.